The window tests wait for popup menus and dropped-down combo lists with timeouts hard-coded at each call: some wait 1000 ms, others 5000 ms. On a slow or loaded display these waits can run out, and the tests then fail even though the window behaves correctly. The tests should use one agreed wait that is long enough for any machine.

In this tariff page test, the check that the edit popup opens after a right click on the number column uses QTest::qWaitFor with a literal 1000. The same pattern appears in the clipboard, week graph, accessibility and SoWi table tests. The combo pick helpers wait 5000 instead. So the tests disagree on how long a window may take to appear. On a slow display server the 1000 ms waits are probably the first to fail, which makes them flaky rather than wrong.

Raising each literal would leave the values to drift apart again. I would rather have a shared window_wait.h that declares a single WindowWaitMs and include it wherever a window's visibility is polled. Here that means adding the include and using the constant in the one qWaitFor on edit->isVisible(). The test's meaning does not change: the popup must become visible, and PopupCopy must then be enabled. Only the time it is allowed to take gets longer, and the same bound now covers the other tests too.